When a run starts, the feeder thread's busy flag is set only once that thread actually begins running. A status check made right after Start can therefore see the feeder as idle and act on it. The flag should read busy from the moment Start returns, however slowly the thread gets going.

The feeder's busy byte, read through FeedBusy(), is probably set inside FeederThreadProc itself. That leaves a window between the dispatcher spawning the thread and the thread setting the flag. Anything that checks the feeder right after Start succeeds can find it idle and treat it as free, for example by handing it work twice or by deciding the run is done. The fix is for the dispatcher to store 1 into the byte before it creates the thread, so the claim happens on the caller's side. The thread then only clears the byte when it finishes. The alternative of having the caller wait until the thread signals it has started would slow Start down and still depends on thread timing.

The test swaps the feeder proc for a wrapper that sleeps about 100 ms and then checks that the byte is already 1. It also checks the byte immediately after Start, before the thread has done anything. After WaitEnd, the test restores FeederThreadProc and pumps until FeedBusy() is 0, so the release still happens.